If reading the tube-nut values from the tool fails, the tube-nut window's fields are empty, yet pressing "Write " still sends a value to the tool, zero by default. Only values that were read or that the user entered should ever be written. A Write on an empty field should send nothing and say which value was not written.

Today each NumEdit's valueChanged feeds settings_.setValue, so any change to the field's value counts as the user's. A NumEdit that looks empty still holds a number inside. Typing exactly that number changes nothing, so no signal fires and the entry is lost. Leaving an empty field without typing should keep it empty, but the field probably fills itself in when it loses focus, and that is not something the user entered. The service also writes values_[i].value_or(0), so an empty slot goes to the EEPROM as 0.

I'll listen to userEdited for arrow steps. I'll use the inner QLineEdit's textEdited to mark a location in typed_, and commit on editingFinished only if it was typed and the clean text isn't empty. After that, showValue re-syncs the field, clearing it when there is no value. The service refuses to write a missing value and shows "No Value For <label> - Data Not Written To Eeprom". For that it needs the labels, which move into TubeNutSettings. Tests should type through keys with the window shown. After a failed read, focusing away and clicking Write must leave the field empty, write nothing, and show that critical message.